Today the tags' code page is copied into several places: the list builder, the tag panel and its validators. Each holds its own copy, and each has to be set again whenever the page switches, so the copies can drift apart. The editor should have one authoritative page, and every part should decode and save through it consistently.

Mp3ListBuilder keeps a pointer m_page, set by setCodePage and defaulting to CodePage::system(), and fill reads it. TagPanel keeps its own m_page, and its setCodePage also pushes the page into each box's CodePageValidator. TagEditor::setCodePage has to fan the page out to the scan, the list and the panel, so any missed target leaves stale state. I want the page owned by the edit session. The builder then takes it as a parameter of fill rather than storing it, and its callers probably need to pass the session's page. The panel reads m_session.codePage() directly. The validators no longer get the page from the panel, so how they learn it still needs a look.

Once the session switches first, the panel cannot snapshot which boxes were unedited. So redecode takes the previous page and tests showsItsBytes against it. The edited boxes must still keep the user's text. The benchmark needs updating: switching to the page already in use is expected to do nothing, so each round switches to the page and back to 1252. A test should pin down that edited boxes survive a switch and that untouched boxes show the redecoded text.